The project's formatter no longer agrees with how some statements are wrapped. In the test for lines read once in a step, one long document setup call is wrapped in a way the formatter would change. The source should be brought in line so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In linesReadOnceInAStep the makeDocument call for a TradeKind::Order document has its first argument right after the opening parenthesis and the initializer list of three line tuples continuing underneath. The formatter's current settings want something different: the whole call moves onto its own line after "const int id =" with the continuation indent, and the line list aligns under the opening parenthesis. The other change in this batch, a QueryHint assignment in itemsSelectSql that now fits on one line, probably comes from the same formatter pass. So I keep this purely to whitespace rather than, say, introducing a named local for the line list, which would change the code beyond what the formatter asks for.

The tuple values, the TradeKind::Order argument and the RecalcOrderTotals and DeliverOrder calls that follow all stay exactly the same. No test behaviour changes. The only check that matters is that the formatter reports nothing on this file afterwards and that the test still builds and passes.